The prompting layer cannot offer a choice of one row from a small table: something like a list of saved items, each with several columns, where the user picks one entry or cancels. Opening a file also gives no way to supply an extension for a name typed without one. Both are wanted, in the real dialogs and in the scripted test prompter, so that flows built on them can be tested.

The prompter interface today has yes/no questions, a save chooser, an open chooser that takes only a title and a filter, and a folder chooser. The dialog implementation calls QFileDialog::getOpenFileName, and that static helper cannot set a default suffix. I want to give chooseOpenFile a third parameter, defaultSuffix, defaulting to an empty string so existing callers keep compiling. The real prompter then has to build a QFileDialog itself, in open mode with an existing-file mode, and call setDefaultSuffix. I also want a pure virtual chooseRow that takes a title, headings, rows and the accept button text and returns the chosen index, or -1 on cancel. The real version is a QTreeWidget in a dialog where a double click also takes the row.

Because chooseRow is pure virtual, this scripted test prompter has to override it, and I am updating its chooseOpenFile signature to match. For chooseRow I add a rowAnswers queue that answers -1 (cancel) once it runs dry, the same way the file answers fall back to an empty string. The prompter records title, headings and accept text in shown, and keeps each offered row joined with '|' in chooserRows, so tests can check exactly what was listed. chooseOpenFile also stores lastDefaultSuffix, so a test can check that the caller passed the suffix it intends.